A voice track is placed at a second of the outgoing song's file, but nothing checks on air that it is really heard there. This matters most when the song is time-stretched or starts at a cue. Nor does anything check that the bed under a long news item loops cleanly. Both faults are audible: a voice track that talks over the wrong part of the song, or a dropout in the bed. I want an end-to-end on-air test that records a short log and checks, to the millisecond, where the voice track and the next song come in on a song stretched by 3 %, and that the news bed has no hole at its loop points.

The on-air test already records what the station plays and checks it with a tone detector. That detector uses 50 ms Hann windows with Goertzel. It is good enough to say which row was heard in which stretch, but far too coarse to time an onset within a few milliseconds or to find a gap of 5 ms. The tone helper also goes straight to a WAV file. I can't build a song whose tone changes at a known second of its file, and I need that second as a landmark for "the song has reached second 4".

Elsewhere the reflow is changing. The incoming row's start will no longer be the outgoing start plus whole wall seconds. It will be the point where the outgoing row, started at its cue or trim-in and playing at its own rate, reaches the voice track's file second, plus the next-start. The reflow tests cover that arithmetic. What is missing is proof from the air that live mode agrees. On a song played at rate 1 / 1.03, the voice track should come in when the file's second 4 sounds, not after 4 wall seconds.

I'll split the tone generator so that it returns raw samples, with the WAV writer on top. A segue log can then join 4 s of one tone and 2 s of another into one file. That song gets rate SEGUE_RATE and a voice track placed at second 4 on the next row, with a next-start of 1 s. After it comes a 3 s song, then 4 s of news over a 1.2 s bed cart set as the news bed. The bed is 600 Hz, so 1.2 s holds exactly 720 periods and a perfect loop has no seam. Any dip at a loop point therefore belongs to the player and not to the material. The planned times follow the old whole-second arithmetic. Live mode is expected to re-time from the voice track, so the test must measure the audio and not trust the plan.

For timing I want an envelope at every sample. I'll shift the recording down by the tone's frequency using running sums of the cosine and sine products, then average over a boxcar window centred on each sample. That costs O(n) per tone, and the window's nulls fall at multiples of RATE / window from the target. With a 10 ms window the nulls are 100 Hz apart, and every other tone lies more than 150 Hz away, so leakage stays under a fifth. The changed tone is heard 3 % low, so I search for SEGUE_AFTER_HZ × SEGUE_RATE. The onset is the first sample at half amplitude. Samples within half a window of either end stay zero, and a negative start index is clamped to 0. The checks are that the voice track starts within 100 ms of the song's point, and the next song about 1.0 s after the voice track, also within 100 ms. Both numbers are recorded as properties, so drift can be seen over time.

The bed needs a shorter window. RATE / 300 puts the nulls every 300 Hz, so the 1500 Hz news tone, 900 Hz away, falls exactly on a null. The heard song tone sits near 678 Hz, too close to 600 Hz for such a short window. So I find the news onset first, searching only after the next song's onset, and look for the bed from 100 ms before it. From the bed's onset I step by 1.2 s loop lengths up to the last sample at half amplitude. Around each loop point, ±30 ms, I count the longest run below half amplitude. A loop whose window would pass the bed's end is not counted.

The test requires at least two loops and a longest hole of no more than 5 ms. That still lets the 3.3 ms envelope's own smoothing pass at an otherwise clean seam. It also expects no prompter messages, so the run stays unattended.